Local settings functions such as readLocal, writeLocal, updateLocal, loadLocal and the folder page shell functions take the data root as a bare string. Each one then builds paths like the nesting folder and local.json by hand. Any text can be passed where a root is meant, and the path layout is spelled out in more than one place. The settings code should take a typed data root that knows its own paths. The crash test for the local settings file should keep working the same way against that root.

Today files::localPath joins root, "nesting" and "local.json". writeLocal separately rebuilds the nesting folder path to create it. The header documents the layout only in a comment. I'm switching every settings entry point to take a const DataRoot&, from context.h, which answers dir(), nesting() and local(). That lets me drop localPath entirely instead of keeping it as a second source of truth. While I'm rewriting these bodies, the repeated "if (!x) return" pattern collapses into TRY. The behaviour must not change: readLocal still returns defaults on errNotFound, and a failed read or change still writes nothing.

In this crash test, the writer child process and the parent both hold the root as a plain string, the parent passing it to the child through kWriterRoot in the environment. So I keep the string form and wrap it in DataRoot(...) at each call: updateLocal in the Writer loop, readLocal in the read lambda, and the initial writeLocal. The test needs context.h included. Its point is unchanged: after repeated kills of the writer, every successful read sees a whole file. The other settings tests need the same wrapping. One of them checks that DataRoot(root()).local() names the expected file, which replaces the old localPath check.